The search tool that hunts for inputs whose evaluation time grows too fast reports false growth when it runs on a shared machine. It times each call by wall-clock time, so a long call that gets preempted by the scheduler looks much slower than a short one that fits in a single time slice. That shows up as superlinear growth. The timings should reflect only the work the evaluating thread actually does, so that the patterns it finds are real.

TimeOf takes the median of repeated calls to abacor::Evaluate. It measures each call, and the overall budget, with std::chrono::steady_clock. That clock counts real elapsed time. When other processes compete for the CPU, a call that runs longer than a scheduler slice picks up the time it spent waiting, and short calls mostly do not. Comparing sizes then shows an apparent growth that comes from the scheduler and not from the evaluator. The median helps with occasional spikes, but it does not help when every large call is stretched. I want per-thread CPU time, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. Process CPU time would also count other threads, so per-thread time is the better fit. std::clock is coarser and is process-wide.

The budget loop should use the same clock, so it becomes CPU-time driven too. Its structure stays the same: at least 3 calls, and then it continues while under budget and below 50 samples. On a loaded machine this means wall time can exceed the budget, which is fine. I need <ctime> in place of <chrono>. This is a POSIX call, so I should probably check whether the tool is ever built off POSIX. Resolution is nanoseconds in the struct, but the real granularity depends on the kernel. A check would be that a known-linear pattern does not get flagged when the machine is loaded.